With several simulators running, their state reports show how many bytes each tool has sent, but not when those bytes came. That leaves no way to tell whether the tools ran at the same time or one after another. Each simulator's state report should also carry the time its first byte arrived and the time its last byte arrived.

Today Uart only counts what the tool sends. In onReceived, bytesReceived_ grows by each chunk's size before the muted_ check, so unheard bytes count as well. Controller::state publishes the count as bytes_received. A count has no time in it, so reports from several simulators cannot be compared for overlap. I'll keep two timestamps, firstByteAt_ and lastByteAt_, in milliseconds since the epoch taken from QDateTime::currentMSecsSinceEpoch. That is wall-clock time, which separate processes can compare, while a per-process elapsed timer could not be compared across them. Both start at 0, meaning no byte has arrived yet.

The timestamps are updated next to the counter, before the muted_ return, so they cover the same bytes the counter does. A chunk with no bytes must not move either time, so I skip empty chunks. The first-byte time is set only while it is still 0. Controller::state then adds first_byte_at and last_byte_at beside bytes_received. A test should check that both report 0 before any input and that the first time stays fixed after later chunks. It should also check that the last time only moves forward, including while muted, and that an empty chunk changes neither.